Every JSON node pays for object membership whether or not it ever sits in an object: it carries a key hash and a bucket-chain pointer. Each object with members also needs three heap blocks: the table, its bucket array and its member-order list. On large documents, which are mostly scalars, this wastes memory and allocations. I want nodes to stop carrying those fields and an object's member bookkeeping to live in one allocation. Lookup, insertion order, replacement, removal, sorting members by key, and the iterative teardown of deep trees must keep working as they do now.

Today an object's table holds a `JsonNode**` bucket array whose chains run through each member's `next` field, plus a separate `JsonNodeList` for member order. Each member stores its own `key_hash`. So every `JsonNode` carries `key_hash` and `next` even when it is an array element or the root, and a populated object costs the table struct, the calloc'd buckets and the order list. `MemberAt` reads the order list, `MemberOrder` hands that list to callers for sorting, and `ReplaceMember` has to patch both the chain slot and the order list.

I plan to move the per-member data into the table. Each entry holds the node, the hash and the next index in its bucket. Bucket heads become `uint32_t` entry indexes, and the entries are stored in member order. Header, buckets and entries share one malloc'd block. The room for the bucket heads is rounded up to an even count so the entries stay 8-byte aligned. Entry capacity is tied to the grow threshold, so growing means building a new block sized for the doubled-plus-one bucket count, copying the entries and relinking every chain from member order. That lets `key_hash` and `next` leave `JsonNode`. With `kind` moved up beside `refs`, the node probably shrinks by two words. I prefer this to keeping node-threaded chains with a denser order array, because the goal is to shrink the node itself.

Teardown used `next` to chain dead nodes. `DropChild` already clears `parent`, so I can reuse `parent` as that link, and `DestroyChain` follows it. `Release` used to null `next` before starting the chain. Now `DetachFromParent` leaves `parent` null, which ends the chain. Finding a member's entry from a node (for `ReplaceMember` and `DetachFromParent`) means hashing its key again and checking that the found entry points at that node. The node still owns its key at those points, so this works.

Removal has to keep order, so swapping with the last entry is out. I shift later entries down and decrement every bucket head and `next` index above the removed one. That costs O(buckets + count) per removal. Removal is the rare path, and tombstones would complicate `MemberAt` and growth. Exposing the order list for sorting no longer works, because reordering entries invalidates the chains. I therefore replace `MemberOrder` with a sort that takes a comparator, sorts the entries and relinks the chains. `SortMembersAt` in the document code switches to it.

For edge cases, the first table is built on the first insert with no old table. Growth fails cleanly if the bucket count would pass half of `UINT32_MAX`, or if the threshold can't hold the current count. In both cases the old block is neither freed nor detached, so a failed insert leaves the object intact. Growth triggers when either the threshold or the capacity is reached. They should coincide (11 and 8, 23 and 17), but checking both costs nothing. `PutMember` with the same node still only releases the extra reference.

Tests should cover the following. Insertion order and lookup must hold across growth boundaries: inserting 8, 9, 17 and 18 members crosses them. Removing a middle member must leave later members findable, with order intact and the bucket count unchanged. Replacing a member must keep its position and key. After sorting ascending and descending, every key must still be found. Releasing a member node must detach it from its object. A deeply nested tree must tear down without recursion.